The register viewer can only be moved through by scrolling, the wheel, the keys or the search. In a long register there is no quick way to reach a given day or hour. I want a small date box next to the search button. Typing a date, or a date and a time, and pressing Enter should show the page starting at the first line on or after that moment. Enter there must not open the search dialog. A date that cannot be read should be marked as it is typed and should leave the page where it is.

Today frmLoggerViewer has three ways to move: the vscMozgato scrollbar drives jog(), the wheel on the scrollbar or on picLogger goes through eventFilter to scrollByWheel(), and Hladaj() opens the search dialog through runDialog. The bottom row holds only the criteria label and the buttons. cmdHladaj is the dialog's default button. To reach a date, the user has to scroll or set up a search, which is slow on a big file.

The main trap is that default button. In a QDialog, a QLineEdit that gets Return lets the key go on to the dialog, and the dialog presses the default button. If I only connected returnPressed, Enter would jump to the date and then also open the search. I could swap the default flag on focus changes, but that is fragile. The viewer already installs itself as an event filter on vscMozgato and picLogger. So I install it on the new box as well, catch Key_Return and Key_Enter in eventFilter, call goToDate(), and return true so the key never reaches the dialog. I'll leave a comment at the installEventFilter call so nobody later "simplifies" this to a returnPressed connection.

For parsing and feedback I reuse what the criteria dialogs probably already use: ReadMoment to turn text into a moment, and MarkDateBox to colour the box. That means including gui_criteria_dialog.h and checking that those helpers really live there. On textChanged, the box is marked red when the trimmed text is neither empty nor readable, so an empty box does not look like an error. The finding itself belongs in the pager: RegisterPager::goToMoment rereads the slash order of the file, bisects with FirstLineAtOrAfter, fills the page from there, and falls back to goToEnd() when nothing is accepted after the moment. The viewer only calls it and redraws.

In goToDate() I return early when fnum is not open or the text does not read. That covers the promise that a bad date, like 31 February, leaves the page as it is. Bisection on a large file can take a moment, so the pager call and redraw go under a WaitCursor. Afterwards I move focus to vscMozgato, so the arrow and page keys scroll again instead of editing the box. I'm not certain yet whether goToMoment moves the scrollbar's value. I should check that jog() is not re-triggered in a way that undoes the jump.

Beyond this file, the header needs the lblPrejdiNaDatum and txtPrejdiNaDatum members, a QLineEdit include and the goToDate() declaration. The pager needs goToMoment and its header comment. Text ids 4500 for the label and 4501 for the tooltip probably have to be added to the text tables. The label gets the box as its buddy so a shortcut in the label text can reach it. The box is capped at 180 pixels so it does not squeeze the criteria label, which keeps its stretch of 1.

The test should show the viewer, set runDialog to record whether the search opened, type "1.3.2008 9:15" into the box and send Return. It should then check that no search happened, that the first number on the page is the expected line (76 in the numbered fixture where 8:00 is line 1), and that focus is on vscMozgato. A second Return with an unreadable date must leave the first line at 76.